The seal check between two marks of a board reports false breaks. If no seal was ever written, the user may be using RAM register 0x07 for their own data. Today, two marks that find different bytes there are still reported as "the RTC lost power or the register was written in between", and the rate between them is rejected. Only a byte that a seal put there should set an expectation: either a seal the marks wrote, or a seal found again intact. This must also hold when that seal was written by a mark before the first one of the pair. A break that happened before the first mark must not condemn the pair.

Right now SealBreak collects the board's marks strictly between `earlier` and `later`, sorts them, and appends `later`. It then seeds the expectation from SealAfter(earlier), which is the seal `earlier` wrote, or otherwise whatever byte it found. The first later mark whose sealFound differs from that expectation, which each mark in between that wrote or found a byte replaces, is reported as a break. The flaw is in treating a found byte as a seal. If the user keeps their own value in 0x07, `earlier` finds 0x12 and `later` finds 0x34, and the pair is rejected even though no seal was ever involved.

The obvious fix is to use only sealWritten as the expectation. That loses a real case, though. A seal may be written by a mark before `earlier`, then found intact at `earlier` and broken at `later`, and that pair has to be rejected. So a found byte counts as sealed only if it matches a seal that is already known, and knowing that needs the history before `earlier`. I will build the chain from all the board's marks before `later`, except those whose MiddleUtcNanos equals `earlier`'s. I will add `earlier` itself, sort, and append `later`. Then I will track a small piece of state: the value, whether a seal put it there, and the mark that set it. Writing a seal makes the state sealed. Finding the same sealed value keeps the state, and keeps the original setter so the message names the mark that left the seal. Finding anything else makes the state unsealed. A break is reported only once the walk is past `earlier` and the known value is sealed.

Edge cases follow from this ordering. The check runs before the flag is set on `earlier`, so a seal already broken when `earlier` was taken is not blamed on the pair. Instead, `earlier`'s found byte replaces the knowledge as unsealed, and `later` finding the same byte passes. A mark that wrote nothing and found nothing (-1) leaves the state unchanged. The message text stays the same, apart from reading the value and setter from the tracked state.

The tests should cover three things. First, two unsealed marks finding different bytes give a valid rate. Second, with a sealer before the pair writing 0x77, a first mark finding 0x77 and a second finding 0x01 give an invalid rate. Third, with the same sealer, a first mark already finding 0x01 gives a valid rate. The existing cases where a mark finds no seal should keep passing. Callers other than RateBetween that rely on SealBreak probably deserve a look, because it now reads earlier marks too.